The QTarnisService class is implemented across several source files, and each of its log lines names whichever file it was written in. Someone reading the log, or filtering it for the service, cannot rely on one source name: lines from task queries, result saving, login and construction show up under different file names. Every line the service object logs should name QTarnisService.cpp as its source and keep its line number and its level (info, warning, error) unchanged, so one search finds all of the service's activity.

Right now this file includes "QTarnisOS/ServiceLog.h" and logs through TARNIS_LOG_INFO and TARNIS_LOG_ERROR. Those macros probably stamp each line with the file that expands them. This file handles failed-task reports, fetch_result, wait_for_final_state, query_task_state_vec, save_new_result_file and query_compile_prog, so its lines carry its own file name rather than QTarnisService.cpp. The sibling sources that hold the run and real_chip_measure_prob_count overloads, configure, the constructors and login_tarnis do the same thing. The effect is that one class reports itself under several names.

The cause is that the logging macro takes its source name from the translation unit. Every file of the class uses the same macro, yet each gets a different name. I could rename files or merge them back into one, but splitting them was deliberate, and the log format should not decide how the code is laid out. I could also pass a file-name argument at each call site, but that repeats a constant at every line and is easy to forget in new code. A small service-specific logging header fits better. Its SERVICE_LOG_INFO, SERVICE_LOG_WARNING and SERVICE_LOG_ERROR macros would fix the source name to QTarnisService.cpp and keep the real line number. Each of the class's source files then switches its include to "QTarnisOS/QTarnisServiceLog.h" and its macros to the SERVICE_LOG_ forms. The message text stays exactly as it is.

Levels must not drift during the swap. In this file, report_failed_task logs at info. The empty-result error, the caught exception in fetch_result, the refused query, the repeated failed state queries, the file open and write failures, and the empty task id all log at error. Each one has to map to the macro of the same level. In the other sources, the exception catches in the run overloads and in login, and the init banners, stay at info. The missing-permission message in apply_sysinfo stays at warning.

There are edge cases in the output format. The line number should still be the real line in the file that logs, because only the name is being unified. Anyone reading a log has to accept that a given line number may belong to any of the class's files. The logger name the test expects is "[default]", so the new macros should go through the same default logger the old ones used. Whether anything outside the class still uses ServiceLog.h, and so whether that header has to stay, needs a look before I think about deleting it. The std::cout and std::cerr prints beside some of the log calls are unaffected.

Besides the three service sources, I have to check the remaining QTarnisService source files for TARNIS_LOG_ uses. A single leftover would bring back a stray file name. A quick search across the class's files after the edit should turn up none.

The test should run service operations that fail in known ways and capture the log. For each case it should check for a line that contains " <LEVEL> [default] QTarnisService.cpp ", followed by digits, then ": ", then the expected message prefix. That pins down the source name, that a line number is present, and the level each failure is logged at. The cases should cover paths from every split file: construction and login, run, task queries and result saving. That way a file that was missed fails the test.